Burning a CUE sheet whose first track does not begin at the start of its BIN goes wrong from the console. The sectors the BIN stores before that track are burned as if they were the start of the disc, so every track lands late and the disc's sizes are off. Meanwhile the gap before LBA 0 is always written as zeros. Such a BIN should burn as a copy of the disc it came from. The sectors stored before the first track should fill the gap before it, and the disc should count from the track. An image holding nothing beyond that leading part should be refused as not an image.

Today CueSteps takes the BIN's length in 2352-byte sectors as n and refuses the image only when n is 0. It checks n plus kLeadInGap against the capacity and hands n to BuildCueFileSheet. It then writes kLeadInGap zero sectors from -kLeadInGap through WriteRaw with a null file. After that it writes all n stored sectors from LBA 0. That is only right when the first track begins at sector 0 of the file. When the sheet puts track 1 at 00:02:00 of the BIN, as a copy taken from the disc's pregap would, those 150 leading sectors become the first 150 blocks of track 1. Everything behind them lands 150 blocks late, and the real pregap content is lost to zeros.

The fix is to split the stored sectors into the part before the first track and the rest. I count the first part with SectorsBeforeFirstTrack on the sheet. The image is refused as not an image when stored <= before, since then nothing of a track is left to burn. The capacity check and the main write use n = stored - before. BuildCueFileSheet still receives the stored count. The new test pins down that it then places track 1 at 00:02:00 and the lead-out from the track's start. For 150 sectors before and 1150 stored, it expects track 2 at 00:06:00 and the lead-out at 00:15:25.

Writing the gap is the part both front ends need. The GUI burn thread's WriteRawSession has the same zero-only gap through WriteZeroSectors. So I put the gap writing into one WriteGapBeforeFirstTrack beside WriteZeroBlocks and call it from both places, rather than teaching this file's WriteRaw to mix zeros and file reads. That helper returns ISO_ERR_READ or ISO_ERR_FAILED. Those are codes CueSteps already passes on, so the console can return it directly. The GUI side maps them to kBurnShortRead and kBurnFailed. With the zero case gone, WriteRaw no longer needs a null file or a progress switch. It always reads from the file and always prints percent. The header comment should say the gap now comes from the BIN too.

The edge cases sit in the helper. With fewer than 150 sectors before the track, the front of the gap is zeros and the stored ones go in at its end. With more than 150, only the last 150 are burned and the earlier ones are skipped by seeking. With none, it is the old 150 zeros. In every case the file must be left at the first track's start. CueSteps no longer seeks there itself and its WriteRaw just reads on from LBA 0. I will double-check that the helper's seek lands on before * 2352 after reading stored sectors from before - stored.

I keep the order of steps as it is. The cue sheet is sent, then the gap, then PrintFirstPercent and the tracks, then CheckedSynchronizeCache. Progress still counts only n, so the leading sectors do not skew the percentage. The capacity check compares n plus kLeadInGap against capacity. That stays right because the leading sectors now live inside the gap rather than on top of it.

For tests, the cue-sheet case above fixes the addressing. A helper-level test would be worth having if a fake drive is at hand. It would cover before below 150, exactly 150 and above 150, checking the zero count, which file sectors are written to negative LBAs, and the file position afterwards.